Today the proxy accepts port 0 as its listening port. The system then binds some port of its own choosing, one that no browser is set up to use, and reports success. Port 0 should be refused like any other port outside 1 to 65535, with the same error message. Until now the tests have relied on port 0 to get an ephemeral port, in the settings files they write and in the ports they apply from the main window. Those tests need to keep working once the proxy rejects port 0.

The range check in ListenerControl::StartLocked currently rejects only ports below 0 or above 65535. Port 0 therefore passes, and the listener binds whatever the OS hands out. For a proxy this is useless: users point their browsers at a fixed port, so a proxy that "listens" on a random one looks healthy but cannot be reached. I am tightening the lower bound to 1 so that 0 takes the same path as out-of-range ports. It forgets the parent and returns NoSuchPortMessage. The listener test now runs both 65600 and 0 through StartNow and expects the message to mention 65535. That checks that the existing wording covers the new case and that no special message is needed.

The catch is that the tests leaned on port 0 as a cheap way to get a free port. The StartOnAFreePort helper writes "PortEd_Text=0" into Vellostore.ini, and the ListenerControl tests start on port 0. In this file, the main window tests apply port 0 to clear a busy-port error and write PortEd_Text=0 for the placement tests. All of these would now fail to listen. test::FreePort() already exists and is used, for example, to pick `next` in the parent-lookup test. So the simplest fix is to ask it for a port wherever 0 was used. The alternative would be an "allow ephemeral" switch kept only for tests, but that would leave a production path that tests exercise and users must never hit. I prefer the tests to use real ports the same way users do.

In the busy-port test, the point of applyPort(0) was "apply a port that will listen," so that the error box drops the busy message. A fresh FreePort() does that just as well, and it must differ from `taken`, which is still held. The placement tests need the service to come up listening before the window is built (ASSERT_FALSE on StartUp). They therefore also need a real free port written into the ini. I stream FreePort() into the text when writing the file.

There is a small race: FreePort() probably finds a port by binding and releasing it, and something else could take the port before the proxy binds. That risk is already accepted elsewhere in the suite. The helper's comment also needs updating to say it writes a free port rather than port 0. What the tests should pin down is that 0 is refused with the 65535 message, and that every flow that used to start on 0 still reaches a listening state on a concrete port.